In the receipt order window, three menu actions are still missing or cannot be tested: the whole-bill discount, "Search Goods" and importing a stock-check file. A discount should scale the price of every detail row up to the first blank row. Input that is not a number should be refused with "请输入数值！" and leave prices alone. A search should move the cursor to the matching goods row. Importing a "code,quantity" file should add to the quantity of rows already present, put new goods in free rows and skip lines with no quantity, all without showing any messages. Each action needs a test that does not stop on real dialogs.

The existing tests drive the receipt window through a helper, startReceipt, that fills the store and picks a header. They then type goods codes into grid cells and trigger menu actions. The discount, goods search and check-file import all need input the test cannot supply: a text prompt for the rate or search term, and a file dialog for the import. As long as those are modal dialogs, nothing can run them unattended. So the window needs overridable points for "ask the user for text" and "ask for a file to open". A test subclass can then answer from a queue and return a prepared path. That is cleaner than the other option, which is to poke at live dialog widgets from a timer. It also keeps the production path the same, because the default overrides still show the real dialogs.

Here is the discount rule I want to pin down. With goods in rows 0 and 1, a blank row 2 and goods in row 3, a 50 discount halves the first two prices. Row 3 keeps its price of 5, so the loop stops at the first row with no goods code and does not skip past it. A non-numeric answer such as "lots" must give the message "请输入数值！" and touch nothing. The test checks that row 0 is still 2 after that attempt. A cancelled prompt, where the hook returns no value, should just return quietly.

Search should take free text like "goods 2" and make the matching row current. The test checks dbgDetail's current index row, so the action has to move the view's selection and not only the model. For the import I write a small file with three lines. "G2,3" must add to the existing G2 row, taking its quantity from 1 to 4. That means the import merges into matching rows and does not append duplicates. "G6," has an empty quantity and is skipped without a warning. "G6,2" lands in row 2, the first blank row, with quantity 2. This shows that new goods fill gaps before the end of the grid.

The test also checks that the message recorder stays empty during the import, so a normal import must not raise any dialog. At the end it triggers bCancel so the test leaves no pending receipt behind. I still need to confirm that the goods lookup gives G4 a price of 4 and G2 a price of 2, since the halved values depend on that.